The JSON parser's out-parameter interface, where the caller passes a Value and a ParseError to be filled in, forces three lines of boilerplate at every call site, including this test helper. Parsing should return the value or the error as a single result. Callers that only need the value should stay short and clear.

`expect_documents_round_trip` now declares an empty `json::Value r` and a `json::ParseError err`, calls `json::parse(reply, r, err)`, and returns early if parsing fails or if `r["ok"]` is not true. The error is never read. Once `json::parse` takes only the text and returns an expected-like result, this call no longer compiles, so the helper has to move to the new form. Other callers get the same treatment: the fuzzer, the test `J` helper, `parse_or_null`, the embedded-depth parse, and the `DeepestMachineStateReadsBack` test.

I check the result, return on failure, and then move the value out into a `const json::Value r` so the later lookups stay as they are. I split the `ok` check into its own statement because it needs the unwrapped value. The behaviour stays the same: an unparseable reply or a reply without `"ok": true` is skipped silently. The existing driver round-trip tests exercise this helper, so they should keep passing unchanged.